When a listing is read while it is still being filtered, the reader accepts a line of any length from the filter's pieces. Reading the same listing from its finished copy on disk refuses such a line, because the line reader has a largest chunk it will take. So the two ways of reading one listing can disagree. A listing with a line too long for the line reader should be refused during filtering too. The error should name the listing and say it holds a line of more than 16 MiB and is not a text file this program reads.

Today `TListingFeed::Add` takes text ending at a line end, finds a cut with `CutPoint` and appends up to that cut to the current chunk, however large it is. The line reader that reads a listing from disk has a largest chunk, `TLineReader::kMaxChunkSize`, and refuses a line that would not fit in one. The feed has no such bound, so a line that the file path refuses is delivered through the feed. I want the feed to enforce the same limit. I'll give it its own `kMaxChunk` of 33554431 and a `static_assert` that it equals `TLineReader::kMaxChunkSize`, so the two cannot drift apart. In `Add`, when the cut exceeds `kMaxChunk`, I'll throw `EInOutError` with code 100 before copying any bytes. The cut should be the whole line when a line alone does not fit the room left, but I still need to check that `CutPoint` behaves that way.

The message has to name the listing, and the feed does not know its name. So the constructor takes a source string first and the chunk target second, both defaulted. `TFilteredListingCopy::Start` then passes `listing`, and the existing test that passed only a chunk target must pass a name too. The header comment on `Add` should mention the new error.

A new test should pin the boundary. A line of exactly `kMaxChunk` bytes, counting its newline, is accepted after a short line. One byte more throws, and the message contains "\"model.lst\" holds a line of more than 16 MiB". The test that stops the filter with a huge line inside a budget block should move from 33 MiB to 40 MiB, so the line is plainly past the limit. It still expects `EAssertionFailed` from `ReadAquilexListing`.